The key runner's output and memory grow much faster than the scripts it is given. With `--trace`, every state repeats the whole history and every message so far, so a script of many `=` presses produces output that grows with the square of its keys. Even without trace, one batch line with a very large number of messages keeps all of them in memory. A batch line is also read in whole before it is checked, so a huge word or far too many words can exhaust memory before the line is refused.

The wanted outcome has three parts. Each intermediate trace state lists only the history lines and messages its key added, together with how many came before them. The last state stays complete. A batch line of any length costs memory in proportion to the script it could actually be.

Today AppendState dumps StateJson, which builds a full JSON tree of the line, the whole history and every CalcMessage that HeadlessCalculator has collected in its vector. With trace this runs after every key, so both the time and the output are quadratic in the number of keys. Batch mode reads input with std::getline, so a 64 MB word or a million-word line sits in memory before anyone looks at it. The help text already promises at most 1,000,000 keys a script, but nothing enforces that while reading.

For the trace I want each state except the last to carry only what is new, plus the counts historyFrom and messagesFrom, so that concatenating them reproduces the final state. Diffing full StateJson trees would be the obvious route given the existing code, but building the tree is itself the cost I am removing. Instead, AppendState writes the object piece by piece and keeps a Shown record across calls. That record holds the bytes and line count of the history text already printed, the history's RewriteCount, and the message count and bytes. TextBoxModel::Lines gains a start offset so only the new part is split. Messages go to a sink on HeadlessCalculator, which I serialise once into m_messageJson, each entry followed by a comma, and then append a slice of it. When no sink is given (the checking pass), nothing is kept at all. The fields after the messages (picture, state and explain) move into a shared AddTail helper. I dump that helper's object and replace its opening brace with a comma.

There are several edge cases. If the history is rewritten rather than appended to, or its text shrinks, the offsets mean nothing, so I reset Shown and print from the start. The last history line may still lack its newline and grow, so only text up to the last newline counts as shown. The last state, and every state without trace, resets Shown and prints everything, so a non-trace run keeps its format. One concern: StateJson still reads calc.Messages(), which stays empty once a sink is set. Its callers probably need a look to make sure none of them uses a calculator that has a sink.

For batch input I add ReadScriptLine, which pulls characters from the streambuf one at a time. Runs of blanks become one space, and leading blanks add nothing. When the word count passes kMaxScriptWords, I append a single 'x' so that the line is still refused for having too many words, then skip to the newline. A word longer than kShownWordBytes (4 * kShownWordLength + 4) is kept only as far as an error message would show it, and the rest of the line is skipped. At end of input it sets eofbit, plus failbit only if it read nothing. That matches getline for the loop in RunKeysMain, including a final line that has no newline.

Around this, StateSink gains a flag saying whether this is the script's last state. Run and Stream each own a Shown. The header declares ReadScriptLine and the Shown struct, and the help text describes the trace fields and the early refusal of batch lines.

The tests should pin down that the trace pieces add up correctly, that each historyFrom and messagesFrom equals the running totals, and that the last state equals a plain run. They should also check that the total output stays within a linear bound for thousands of `=` presses. A batch line producing about 200,000 messages should succeed under a tight ulimit, and the next line should still run. A 64 MB word and a line of one word more than the limit should each give their error under a 60 MB limit, with the following line unaffected.